The viewer's extras code (channel choice, exposure, checkerboard, texel readout, copy, save) sits with the view code but still reaches into the application shell. It edits the menu bar directly, checks and greys menu items by resource ID, and reads its settings from the app side. That ties the view layer to the shell's menu and resources. I want the extras to work only on settings, composing and the status bar, and the shell to own every menu and key concern. What the user sees must not change: menu checks, the RGB/A indicators, and the 1–4, K and T keys.

Today the extras file includes the shell header and the resource header. It has its own `Check` helper over `g_hMenu`, and it implements `UpdateChannelIndicators`, `SetChannel`, `ToggleCheckerboard`, `ToggleTexelReadout` and `SetExtraMenuStates`. The main window file just calls these from `OnKeyUp` and `OnCommand`. This file also defines `g_hInst`, `g_hWndMain`, `g_hStatusBar` and `g_hProgressBar`. Settings come from `app/Settings.h`. So the dependency runs the wrong way: view code knows about `IDM_*` ids and menu handles that only the shell should care about.

My plan is to move every menu concern into this file. `UpdateChannelIndicators` comes here as written. It sets the indicator text from `kNames[ch]` and checks `IDM_CHANNEL_ALL` through `IDM_CHANNEL_ALPHA`. The greying I express through the `Grey` helper. The old code computed `rgbOn` as `ch != CHANNEL_ALPHA && (ch != CHANNEL_ALL || !showAlpha)` and enabled the item when it was true. Greying when `ch == CHANNEL_ALPHA || (ch == CHANNEL_ALL && showAlpha)` is its exact negation, so the RGB indicator behaves as before. `SetChannel` becomes `SelectChannel` here, with the same toggle-back-to-all rule, and still finishes with `RecomposeAsSet`.

The extras file then needs to export two more things. `RecomposeAsSet` moves out of its anonymous namespace. `ShowViewPart` replaces the paired `SetStatusParts`/`UpdateViewPart` calls after an option changes, and `StepExposure` uses it too. The checkerboard and texel readout toggles become a generic flip of the setting in this file: flip the bool, check the item, then call either `RecomposeAsSet` or `ShowViewPart`. I prefer this to keeping the two bespoke toggle functions.

For the K and T keys I could call the same flip directly. Instead I forward `WM_COMMAND` with `IDM_CHECKERBOARD` and `IDM_TEXEL_READOUT` via `SendMessageA`, so there is one code path and the menu check can never drift from the key. Initial states move into `SetInitialMenuStates`: it checks both items from `s.checkerboard` and `s.texelReadout`, then calls `UpdateChannelIndicators`.

Other things have to move as well. Settings include paths switch to `view/Settings.h` in both files. The extras file includes `view/Window.h` instead of the shell header and drops `resource.h`. The window handle globals leave this file, and they probably get defined on the window side now; I need to confirm the linkage. `RegisterMainClass` also stores `MainWndProc` into `g_pfnMainWndProc`, presumably so the window side can reach the procedure without depending on the shell. The header loses the `SetChannel`, toggle, `SetExtraMenuStates` and `UpdateChannelIndicators` declarations and gains `RecomposeAsSet` and `ShowViewPart`. `Grey`, `Check` and the toggle helper must be available in this file; I still need to check that.

For edge cases, `kNames` has five entries, so indexing by `ch` relies on channel staying within all-through-alpha; persisted settings should be checked on load. Tests should cover several behaviours:
- Selecting the same channel twice returns to `CHANNEL_ALL`.
- Keys 1–4 and the menu items give identical state.
- The indicator greying matches the old truth table across channel, `showAlpha` and `useAlpha`.
- K and T flip both the setting and the menu check, and leave them agreeing with each other.
- Startup reflects saved checkerboard and texel-readout values.